The recording tests can check a file's sound and its length, but they cannot look at the pictures themselves. On a busy machine the encoder may turn frames away, and each missing frame's slot shows the frame before it. We want tests to be able to decode a recording's stored pictures and tell a genuinely new picture from one shown again. That way a looser drop allowance can still prove every frame taken made it into the file.

The test helpers already run ffmpeg in a QProcess to get mono samples, and they can estimate a tone's frequency from them. Nothing yet gives a test the pictures. I will add a similar helper that decodes the first video stream (-map 0:v:0) to raw 8-bit gray at a small size the caller chooses, read from stdout. The important part is -fps_mode passthrough: otherwise ffmpeg may duplicate or drop frames to fit a rate, and that would hide exactly what I want to count. The output is split into chunks of width*height bytes, and any trailing partial chunk is ignored. A timeout or a non-zero exit gives an empty list, so the caller's checks fail instead of hanging.

To compare pictures I will count the pixels whose gray value moves by more than a level, with a default of 48. A picture repeated by the encoder comes back with coding noise, and a plain equality test would call it new. Only the overlapping length is compared, in case sizes differ. A test can then walk consecutive pictures and expect a held slot to show almost no changed pixels, while a newly grabbed frame shows many. With that, the five-second recording test can allow up to 75/5 drops and still verify the file's contents.